The test shutdown informer can only answer shutdown questions with a fixed schedule and timer flag, so tests cannot do anything at the moment the code under test polls for shutdown. We want tests to run their own step at each shutdown question, before the answer is given.

Today TestShutdownInformer answers get_IsShutdownRequested from fixed state. It counts the question, records the call through Enter, and reports a shutdown once shutdownAfter_ is non-negative and the count reaches it. SetOnTimer and Fail add a timer flag and per-op HRESULTs. None of these lets a test act at the exact moment of polling. Examples would be flipping the timer flag mid-run, changing failures, or checking state the caller has set up by then. A general callback covers all of these. Adding a new dedicated knob for each case would not scale.

I am storing a std::function<void()> that is set through OnQuestion and moved into place. get_IsShutdownRequested calls it only when it is set. The call comes after the null-pointer check and after *requested is reset to VARIANT_FALSE, but before questions_ is bumped and before Enter. This means a callback that changes shutdownAfter_ or failures_ already affects the current answer. A null pointer still returns E_POINTER without calling it. A test should pin that ordering, showing that a change made in the callback takes effect on the same question.